When printing from the report preview, the preview window stays usable while the job runs. Two things can go wrong. If the user closes the window mid-job, the job's end-of-printing handling touches a preview that no longer exists. If the user presses print again, a second job on the same report can start. Closing during a job should let that job finish normally and then let the window go. A second print request on a report that is already printing should be ignored.

Right now PreviewPrintTarget keeps a plain reference to the TKSPreview. EndPrinting always calls TakeReport (when takeReport is set) and RedrawAll on it. The job lets the window system run between pages, so ExitClick can close the form before EndPrinting is reached, and then those calls hit a destroyed preview. canPrint checks only for a report, prepared EndPages and more than two printers, and RunPrintCommand / RunPrintCurrentPageCommand check only for the report and pages. So a second click during a job starts another one. To fix the first problem I'll hold a QPointer<QWidget> to preview.widget() next to the reference, and have EndPrinting return early once it is null. The report pointer is captured up front, and the job itself probably doesn't depend on the preview. For the second, I'll add !report->IsPrinting() to canPrint and to both print entry points. Guarding the commands too covers callers other than the preview's button.

BeginPrinting and CurrentPage still use preview_ directly. They run before the job yields, so I believe that's fine. A test should open a 20-page preview and start printing. When the progress form reaches page 2 it should close the form. Then it checks that no preview window remains, that exactly one job id was recorded, and that the single output file has all 20 pages.